The controller link's bookkeeping of what it has sent treats some cases wrongly. A reply that answers nothing we have outstanding still brings a failed link back to OK. Once a link has failed, further silence on the same connection only gives up outstanding commands; it never moves on to the other connection. Going RX-only counts the routes in flight as unanswered, though they were abandoned, not lost. While a route awaits its report, the resync walk keeps filling the line. The link state should follow real answers, and drops should be reported under the right reason.

Today the window is a count worked out on the fly: Window() gives the unACK limit minus one, or one while Link().SingleUntilReport holds. Beside it sit a fixed reply timeout made of kReplyBaseMs plus a per-byte allowance, clamped by kReplyTimeoutMinMs and kReplyTimeoutMaxMs, and a Sent list capped at kSentMax. Any report or answer arriving on a failed link is enough to set ComState back to kComOk. That explains why the mode-zero serial test could reply ".AA1,9" with nothing asked and see the link recover. It also explains why several TCP tests reply before they have sent anything.

I am moving these rules into one send window object. Link() holds it, and Win() reconfigures it from the profile each time it is used: unACK limit, reply timeout, speed (assumed over TCP as well), bits per character, and whether the link is dual. It also takes RX-only from Kapi().DriverMode, so routes are refused however that mode was reached. A scattered fix inside the current counters would leave the same decisions spread across send, receive and timer code. A single object can be driven from a table of timed events with no sockets, which is what the new window test does. The timeout constants and Printable go away with the old logic, and NoteComState now journals link OK and link failed once each.

Several existing tests then stop describing the behaviour I want. An answer recovers the link only if it matches something outstanding. So in SilenceFailsTheLink… and ActiveControllerClosing… I first Send(1), wait until the emulator has received ".IA1\r", and only then reply ".AA1,3\r". In ModeZeroUsesThePort… I pin the negative case: a stray ".AA1,9" leaves ComState at kComFailed. After Send(1) puts ".IA1\r" on the wire, the same reply brings it back.

Silence on an already failed link is now treated as a reason to leave the connection. It is not just a reason to drop what is outstanding. That step comes after a longer pause, so I give the wait 8000 ms and expect a third accept with ".SA1,2\r" written again. Exactly one route should be counted under kDropUnanswered. The report that heals the link is now the route's own ".UA1,2", not one for destination 2, and the test no longer forces IFMODE_RXONLY by hand first. After that report the window opens and the line carries five routes, ".SA1,2" through ".SA5,2". The resets count stays "2" and DriverMode ends at TXRX.

Going RX-only needs its own reason. The waiting route 3 is still "dropped rx_only". Routes 1 and 2 were already written, so they are "abandoned rx_only" and are never written again. That gives kDropRxOnly a count of 3 and kDropUnanswered a count of 0, where today's count of 2 unanswered misstates what happened.

The resync walk takes only free slots, up to four. While a route is out awaiting its answer, the walk keeps to one interrogate. After ".AA1" and ".AA2" arrive, ComSup_Outstanding() should be 2: the route plus one interrogate. Once ".UA3,5" lands, ".IA4" and ".IA5" go out and the count reaches 3. The serial tests should pin these counts and wire texts exactly. The new table-driven window tests cover the edge cases: lost and made connections, giveup, shutdown, and the controllers to try.